The player class currently loads, owns, plays and frees the blast and wall-bounce effect samples itself, alongside its movement and bomb rules. So every player carries its own copies of the same sound files and a mixer pointer, and the game-rules code depends on the sound library. Playing effects should be a separate concern that the game owns once, with the player only raising requests for effects. The existing sound tests should keep checking the same behaviour: loudness, silent play without a mixer, and empty samples when files are missing.

Today `Player` has `loadSounds`, `playEffect` and `playRaisedSounds`, a `scheduler` pointer and the `blastSample` and `bounceSample` pointers. Its destructor deletes each sample only when `getPlayCount()` is zero, because a sample still being mixed must outlive the player. The player's steps also keep counters of the effects they raise: `blastSoundRequests`, `bounceSoundRequests`, and the pending `blastSoundsRaised` and `bounceSoundsRaised`. So one class both decides that a bounce happened and owns the audio to play it. With two players, the same wav files are loaded twice, and the player source has to include plib's sound header.

I want the loading, playing and freeing in a small object of their own that holds the mixer, `blast` and `bounce`. It offers `load`, `play`, and a `playRaised` that drains a player's raised counters. The player keeps only the counters, which are plain game state. The game owns one such object next to its scheduler and music sample, so both players share one pair of samples. I could make the samples static members of `Player` instead, but that keeps the audio dependency in the rules code and makes the lifetime hard to reason about in tests that build several arenas. A separate owner with its own destructor is simpler.

The behaviour has to move over exactly. Calling `play` before `load` must do nothing, since there is no scheduler yet. A null sample must also be ignored. A second `load` must keep any sample already loaded, because it may still be playing. The bounce is boosted by a factor of two only when the sample is 8-bit, which is the format the working mixer converts to. The mixer that is not working still produces 8-bit, 8000 Hz samples, so the boost applies there too. When a file is missing or damaged, loading leaves an empty sample and a warning naming the file, and playing it is silent. The destructor keeps the rule of freeing only samples that are not playing.

In this test file, the `Arena` fixture gains a sound-set member next to `player1`. Each `loadSounds`, `playEffect` and sample access moves to that member. `player1` stays in the fixture because the tests still check that `blastSoundRequests` and `bounceSoundRequests` remain zero. Playing an effect directly is not a request, and counting requests is the caller's job. Elsewhere, the frame code that called `playRaisedSounds` on each player must instead pass each player to the game's effects object. I still need to look at where that happens. The player's drawing and model members are leaving the class too, but that is separate from the sound tests.

The tests should pin down several things. The loaded mixer pointer is stored. The bounce has the same length as its file and each byte is doubled and clipped to the byte range. The blast matches its file byte for byte. A blast played over quiet music adds energy to the mix and is finished, with a play count of zero, after a second of frames. Playing before loading, or on a mixer that is not working, is harmless and leaves the request counters at zero. Missing files yield zero-length samples, warnings for both paths, and a mixer that keeps working.

The test names under `PlayerSounds` can stay as they are. They still describe what the player hears, even though the player no longer owns the samples.